When a parameterized test in the window tests fails, gtest prints its parameter as a raw byte dump of the case struct. The output should name the case instead, so a reader can tell which address, body or error-page case failed without decoding bytes.

The parameterized suites here take plain structs as their parameter: AddressCase, BodyCase and ErrorPageCase. Each has a `name` field. Without a printer, gtest cannot print a struct with no stream operator, so in a failure message it falls back to dumping the object's bytes. For structs that hold `const char*` and `std::string`, that dump is pointer values and internal layout, which tells the reader nothing. Defining `PrintTo(const T&, std::ostream*)` next to each struct, in the same namespace so argument-dependent lookup finds it, makes gtest print only `c.name`.

I prefer this to an `operator<<`, which would also be visible to non-test code and would invite people to rely on it elsewhere. I print only the name, not the other fields. It already identifies the case, and the full contents, such as a long body text, would clutter the output. The other test files use the same one-line printer on their case structs, so this keeps them consistent. There is nothing new to test. A deliberately broken case should show its name in the failure line.